The commands under Administracja → Baza danych ("Utwórz kopię bazy", "Przywróc bazę z kopii", "Nowa baza", "Importuj dane z innej bazy", "Aktualizacja bazy danych") are in the menu but do nothing when clicked. An administrator cannot back up, restore, recreate, import or upgrade the database from the main window. The cloud link also cannot trigger a backup or a restore. These commands should work. They need to respect a running system, ask before destructive steps, bring older data up to the current schema, and report clearly when something fails, because this is how operators protect and move their data.

Right now the main window's menu builder creates the five database entries with an empty action, so clicking them does nothing. The upgrade entry starts disabled and nothing ever enables it. The pieces the commands need probably exist elsewhere already: the backup/restore window TFormBackupRestore, ImportujBaze, UtworzBaze, the step counter KrokWersji against KrokAktualny, the global WersjaBazy, and UruchomZatrzymajSystem. What is missing is the glue in TFormMain that runs them in the right order with the right questions.

I want each menu entry to call a public click method on TFormMain through an inline lambda, so tests can drive the commands directly without simulating menu clicks. The real work goes in separate helpers. WykonajKopieBazy backs up into a file the operator chooses. KopiaBazyDoFolderu backs up into the options' backup folder with no questions, for the cloud's backup task. PrzywrocBazeZdalnie stops the system, restores and upgrades silently, then starts the system again if it was running. AktualizujBaze takes flags for skipping the backup and for silence. Private helpers build the default backup name and set the window's parameters, and one asks to stop the system before any change to the database. Keeping the stop question in one place means restore, import and the remote restore all behave the same way.

The behaviour needs to be concrete. When the database is current, the upgrade says "Baza danych jest aktualna." and disables its menu entry. When it is older, the upgrade asks about a backup first. If the operator agrees and then cancels the save dialog, the upgrade stops with no migration. The dialog is a Save dialog with a name that starts with "kopia-" and ends with ".kobackup". If a migration step fails, the operator sees "Aktualizacja bazy danych nie powiodła się.", WersjaBazy holds the step actually reached, and the menu entry stays enabled. A successful upgrade says "Konwersja bazy została zakończona." and leaves the entry enabled until the next run finds the database current. "Nowa baza" is refused with "System pracuje" while the system runs. Otherwise it asks under "Tworzenie nowej bazy" and does nothing on No.

Restore and import while running show "Zatrzymanie systemu". If the operator refuses, nothing changes and the system keeps running. Import asks "Import danych" first, then upgrades the imported 1.0 data along the chain. If that chain fails, the message is "Bazę zaimportowano, ale konwersja danych do aktualnej wersji nie powiodła się." and the upgrade entry is enabled. The remote restore shows only the stop question and is otherwise silent. It writes the archive path to the exception log, and when it fails it closes its window and logs the failure. When the cloud link is ready, the backup command asks "Czy wysłać kopię bazy do chmury?" before the file dialog, so cancelling the dialog still creates nothing.

Beyond the header and the menu wiring, I need to check that the step-interruption hook (UstawPrzerwanieKroku) and KrokWersji can be reached from tests. DMCloud must also be assignable so a fake link can be installed.

The tests run on a real database with the operator set as administrator and the backup folder pointing at a temporary directory. The presence of a marker table shows whether a restore, import or new database actually replaced the data. Dialog answers are scripted, and captions, texts and file-dialog kinds are checked. For the menu round trip, a timer closes each backup/restore window after its tool ends. That way I can assert that both windows really appeared and closed, that the file exists, and that the restore brought the marker back.